Toolbar buttons can't be rearranged by hand. In the MFC-style toolbars, holding Alt and dragging a button should move it to another place on the same bar, onto another toolbar, or off the toolbars altogether to remove it. Today Alt+drag behaves like an ordinary click: the button shows as pressed and its command fires. Users who rely on this customisation gesture can't reorganise their toolbars. The move should happen quietly, without the button's command being sent and without the button showing as pressed. A plain click without Alt must still run the command as before.

Right now, when CMFCToolBar::InsertButton adds a plain command button, it creates a QAction and inserts it into the QToolBar, which makes a QToolButton for it. Nothing watches that button, so every press and release goes straight to the QToolButton. Alt makes no difference, and the command is sent on release. The bar can already add and remove buttons through InsertButton and RemoveButton. What's missing is a mouse gesture that uses them.

I want to install an event filter from the bar on each button widget, obtained through widgetForAction, right after the action is inserted. I prefer this to subclassing the tool buttons or handling mouse events on the bar itself, because the press lands on the child button, not the bar. In the filter, a left press with Alt held looks up which item owns the watched widget, skipping control items. It records that index in a new m_nDragIndex member and swallows the event, so the button never goes down. While a drag is in progress, moves are swallowed too. On release I clear the index and drop the button at the release point. Any other press, including one without Alt or with a different button, is passed through unchanged. That keeps normal clicks working.

To drop, I find the target bar by walking up parent widgets from QApplication::widgetAt at the global position. Then I ask that bar for an insertion index with a public DropIndexAt. It compares the point with each button's geometry centre along the bar's orientation and returns the count if the point is past every centre. Some edge cases need care. If the drop lands on the same bar at the button's own index or just after it, nothing should change, so I return early. If there is no target bar, I only call RemoveButton. If the target is this bar and the drop index is after the source, the index has to go down by one after the removal. I should check that RemoveButton also handles the separator and customise-button bookkeeping. The header needs the override, the helpers and the member, and the source file needs includes for QApplication and QMouseEvent.

A test should dock a second bar and send Alt press, move and release events from the cut button onto the left edge of the other bar's first button. It should then check that ID_EDIT_CUT has left the first bar, sits at index 0 on the other, and that no command was sent. A following press and release without Alt on the moved button should leave it where it is and send exactly ID_EDIT_CUT.